A form description, a later update or a paste can put text of any length into a dialog's controls. A text editor holding a single word of a million characters crashes while it draws, and long texts hold the window for a long time while JUCE lays them out. Each control that shows text should keep a bounded amount of it. That covers editors, labels, buttons, tooltips, combo box and menu entries, and file selector texts. The rest is left out, and one log line per kind of control says so. The form must still open, draw and accept updates and pastes.

At the moment the editor's input filter only watches the wrap threshold. When typed or pasted text would take an editor past FormItems::maxWrappedChars, it turns off word wrapping, and it then passes the new input through unchanged. Nothing caps the total length. Text from the description or from an update goes straight into the controls. Menu entries from a button's "menu" object use the property name exactly as given. So a huge string reaches JUCE intact, and JUCE then does two things with it. It draws glyphs at fixed-point positions, which overflow somewhere around eight million pixels on one line. It also lays out the whole text again at every change. That is the crash, and it is also why the window hangs.

One cap can't fit every control, because each one pays a different cost. An editor has to stay usable for real content, so I'll allow it 100000 characters. Labels, buttons, toggle boxes and tooltips are only meant to be read, so 10000 is plenty for them. List-like places are the tightest: combo box entries, menu entries, and a file selector's path or label. A list measures every entry it shows, so they get 1000. All three limits will sit in FormItems next to maxWrappedChars, with one helper, cutText. It returns the first `limit` characters and sets a flag when anything was dropped. The helper should stay linear in the kept part, so cutting a 16 MB string costs no more than the part it keeps.

I could cap only at the point where descriptions are parsed, but typing and pasting would get around that. So the editor filter becomes the place that enforces the limit for input. The room left is maxEditorChars minus the characters that stay, which means the total minus the highlighted region, clamped at zero. The filter cuts the new input to that room and then checks the wrap threshold on the kept size, not the requested size. The filter needs a way to report a cut without knowing about the dialog. I'll give it a callback that DialogComponent builds in its constructor, and that callback calls report. The description and update paths will each need their own call to cutText.

The log should not flood. One line per kind of limit, not per control and not per keystroke, so the report probably has to remember which kinds it has already logged. Combo box items also need a flag for when an entry was cut, alongside the existing leftOut count, so that the entry limit gets its log line there too. Menu entries are cut through a small entryText helper without logging. A label holding 16 MB and a combo entry holding a million characters have to show up truncated, while short entries stay exactly as they are.

A few edge cases need care. Pasting into an editor that is already full should insert nothing, and the text already there should not change. A paste that replaces a selection should count only the characters that remain. An update that sets 200000 characters should leave exactly the first 100000.

The test should build a form with a million-character editor, a wrapped editor, a 16 MB label, a button, a combo box with one long entry and one short entry, and an empty wrapped editor to paste into. It then checks every length against its limit and checks that "short" is unchanged. It expects exactly three log lines, with exact wording. It takes a component snapshot at 800×600 to prove that drawing survives. It applies an oversized update, then pastes 16 MB after "start " and types "more" once the editor is full. Finally it clears the clipboard.